The line walk now carries the water in a humid gas as grams per kilogram of its dry part, but the humidity routines can only turn a relative, specific or dew-point humidity that the user typed into a state. Nothing yet gives the relative humidity at which a gas at a given pressure and temperature holds a given amount of water. It must be exact enough to hand back at every step, go above 100 % when the gas cannot hold all the water so the rest can ride on as drops, and cope past water's critical temperature. It should report no answer when it cannot get one.

Today the humidity conversions work by trial. HumidityFromDewPoint, for example, builds RelativeHumidityTrials for the keyword, pressure, temperature, given density and compressibility ratio. It then runs RisingStepSearch over relative humidity until the vapour it gives matches the target, falling back to 0. That fits a humidity typed once. A walk that asks at every state, starting from a fixed water load per kilogram of dry gas, needs something tighter. It also needs an answer above saturation, where the stream has more water than the gas can hold.

The two part densities already give the answer directly. Write c for the ratio of the vapour and dry densities divided by the ratio of their partial pressures. The vapour pressure then satisfies pv / (P − pv) = water / c. Because c moves only with the parts' compressibilities, this becomes the fixed point pv = P·w / (c(pv) + w), where w is 0.001 × water. Its residual rises through zero between no vapour and the top of the range. I mean to take c anew at each pv through HumidAirDensitiesAt for air, and through SteamPropertyDensitiesAt with the dry gas density from HumidMixDryGasDensity for other gases. If that dry density is missing, the function returns none so the caller can fall back to searching. Each density evaluation counts against PropertyWork, as the trials do.

I prefer secant steps on that residual, held inside a bracket and halved whenever a step would leave it, over reusing RisingStepSearch. The secant settles to the last digits in a few steps. The bracket keeps it from running off near water's critical point, where c moves fast. The loop stops in one of four ways. A residual within 64 epsilon of pv counts as settled. If the bracket closes that far while the residual is still above 1e-9 of pv, it holds a jump rather than a root, which is the steam equations taken past their region, and I return none. Running out of 100 steps also gives none.

The edges need care. Water that is not positive gives 0 %. A ceiling from VapourPressureCeiling that is not positive or exceeds P gives none. The gas saturates only while the ceiling is below P and the temperature in kelvin (kKelvinOffset) is below kWaterCriticalTemperatureK. In that case I first take the density ratio at the ceiling. If that ratio is not finite and positive, the result is none. If it is no larger than w, the answer is 100·w/held, which is at least 100 %. Otherwise the ceiling starts the secant, reusing that ratio. Past the critical temperature the top is P itself, and 100·pv/ceiling may exceed 100. Any non-finite residual gives none.

The rest follows from that. The header needs a declaration with a comment stating these cases, and this file needs numerics/physical_constants.h for the two constants. The line-medium code, which adds drops from the water left over beyond the saturated vapour, calls the new function and probably falls back to a search when it gets none.

Tests should check four things. First, a round trip: the water at a typed relative humidity, fed back, gives that humidity to near machine precision, for air and for a steam mixture. Second, water above the saturated content gives exactly 100·w/held. Zero water should give 0. Third, temperatures past critical should give values above 100 % without failing. Fourth, a gas whose parts are not worked out separately should give none.